Several source files have drifted from the project's formatting style. An include is out of alphabetical order, a few lines run past the column limit, and some wrapped calls and initializers are broken in a different place than the formatter would choose. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is for the affected files to match what the formatter produces, with no change in behaviour and every test still passing unchanged.

In this test file the includes are out of order: "support/file_size_limit.h" comes before "results/results_dlg.h" and "run/countdown_dlg.h". The formatter's include sorting puts it last of the three. Near the end of the disk-full test, the EXPECT_EQ comparing shownRows with the expected vector of four row strings is wrapped so that shownRows sits alone on its first line. The formatter wants shownRows and the opening of the vector on the first line, with the strings aligned under it. Both of these are layout only. The expected row strings, the assertions on the temporary log, and the #endif guard all stay as they are.

The same cleanup is needed elsewhere. In the results-file window test, the case initializers that wrap should have one member per line. In ParseRunLog, the ReadFileBytes call runs past the column limit and needs wrapping. The comment on ParseRunLog in its header needs reflowing. The flooded-log test needs its call rewrapped. The list-box benchmark's dialog template and a printf need the same treatment. I'll leave the layouts to the formatter rather than hand-picking them, so the next run is a no-op. Reordering includes could in principle matter if a header relied on earlier includes. Each header should be self-contained, though, so the existing tests building and passing is the check. No new test is needed, since nothing about behaviour changes.